The file-history commands are only half wired into the main window. Today something outside them has to hook up the editors' context-menu item that opens the search across files, the File menu's "View file change history" entry and the FileSearch and FileHistory toolbar keys. The search window and the file-archive viewer also have no explicit say in which server's files they work on. I want one place that puts all of these commands into the window, with both the search and the archive viewer working on the files the host supplies. Then the window can keep a single owned object and stop wiring each command piece by piece.

Right now FileHistoryCommands adds its own menu items in the constructor: the archive-options action goes into the Options menu, and the constructor also takes the Edit menu. Other entry points are not connected there. These are the search popup item in the editors, the File menu's "mnuFileChangeHistory" action, and the toolbar keys. The toolbar dispatch is moving from a fixed table to keyed commands set through setCommand, so the old hard-coded routing can no longer reach the search or the change history. Something has to register those keys. The natural owner is the file-history code, not the main window.

I'll add a free function, installFileHistoryCommands. It takes the Workbench, the host and the search popup action, builds the commands object and returns it as a unique_ptr for the window to keep. It connects the popup item to showSearchAcrossFiles and the File menu's history action to showFileChangeHistory. It also registers "FileSearch" and "FileHistory" through bench.setToolbarCommand. The connections use bench.window as their context, so they go away with the window. The popup connection and the "FileSearch" key capture a raw pointer to the commands object, which is only sound if that object outlives them. That fits the comment that the window keeps what this function returns. The history action is looked up by object name with findChild. If the File menu has no such action, I skip that connection quietly rather than failing.

For the files, FileHistoryHost gets a virtual serverFiles() that defaults to the SFTP files. searchWindowHost() and viewFileArchives() then set their files pointer from it. The SearchWindowHost and archive-host structs need that member, and that still needs a look. A test should check that triggering the popup item, the File menu action and both toolbar keys reaches the right command. It should also check that an overriding host's serverFiles() is the object the search and the viewer receive.